In the symbol graphics quick editor, selecting an element leaves the panel unchanged: it does not press the element's kind button or show the element's colour, width, diameter and line style. Apply then works from stale or wrong settings and can change the element's kind. Selecting an element should load its own values into the panel so that editing keeps its kind.

When an object is selected, ShowObjectSymbol looks up the map symbol for the status line. While symbol graphics are being edited, that symbol is only a pseudo symbol, so the panel never reflects the element. I am writing ShowGraphicsElement, bound through an edit port, and ShowObjectSymbol will call it first when GraphicsOn(). The kind is e.Symbol minus PseudoSymbolBase. Anything outside 1 to 4 returns early, and so does a missing panel. The kind goes through ChooseGraphicsElement, which now also checks the matching draw button. Those buttons become checkable and auto-exclusive, so the window draws whatever kind is pressed. The colour comes from Angle via findData, and I skip it if nothing matches. Width is Word10/100 and diameter is Word14/100. Style maps 1 to button 1, 4 to button 2, and anything else to button 0.

Because I am setting the kind, pressing a different kind button after the selection must not retype the element on Apply. How Apply handles that probably needs checking. A test should select a circle and confirm that its button and diameter show in the panel. It should then press the dot button, apply a new colour and diameter, and confirm the element is still a circle with the new values while the symbol's own dot stays the same. The diameter field also needs a visible starting value, DefaultGraphicsDiameter, so that a first circle has a size.